Match scripts today have no way to finish a question's board. An author who wants every remaining answer found has to know the question's answers and type each one. Scripts should be able to say "player 1 answers whatever is still hidden" and get every remaining answer submitted at the next answer turns. Leaving a match level for another level, or entering it, should also wait until that level has really started or until the match level has been cleaned up. That way runs that cycle levels are reliable and can be compared.

A script is a list of ScriptStep values, and each kind has a small builder function such as PlayOrPass, Skip, Pass or FastMoney. None of these clears the board without the script naming the answers. I'm adding a new kind with its builder. At each of the next answer turns (event 7, and on resume) player 1 types and submits an answer that is not yet found. This goes on until every answer the question had at that step is found. I take the answer set when the step starts, so a question that changes later does not stretch the step forever.

Entering a level currently calls SetNextLevel once and then steps. The flow can refuse the request while a transition is under way, and the harness then reads a level that is not ready. I'm adding a private GoTo that repeats the request until the flow takes it. It then steps until the transition controller reports the running phase. On top of that it waits for the match to start (a match set, a sequence ended, team actions enabled) or for the match to be left (no set, no sequence ended). If this has not happened within the frame limit, it sets m_Failure with the level name.

The header also states that the game's singletons are process-wide, so only one harness lives at a time. I'm dropping the public Log() accessor and m_LogSeen, which have no use left; callers of Log() still need a check. Tests should pin these down. Answering the remaining answers must find all of them. A match→other→match cycle must succeed, and the failure text must be given when a level never starts.